The HTTP tunnel command does not check bad options, such as a basic-auth username without a password, an invalid Host rewrite or an unusable upstream, until the client is already trying to create the tunnel. Those options fail on every attempt, so the command should refuse them at once, before it loads the config or makes any network connection. It should report the same errors the client reports.

Right now TunnelClient::SetBasicAuth carries its own rule: both username and password empty means no auth, exactly one empty is an Invalid error, and otherwise the value is the SHA-256 digest. CreateHTTPTunnel builds the optional HTTPPolicy inline when a Host rewrite or digest is set. The CLI reaches these checks only through a live client, so options that can never succeed still cost a config load and connection attempts. I'll move the credential rule into a free function, basicAuthSetting, and the policy assembly into hostAndAuthPolicy, both next to basicAuthDigest. The client will then call them, so the CLI and the client cannot disagree. I'm not copying the checks into the CLI because copied rules tend to drift apart.

checkHTTPTunnelOptions combines three steps: the credential check, normalizeHTTPPolicy on the assembled policy (which probably validates the Host rewrite), and newHTTPTunnelRuntime on the upstream. None of them needs a client. runHTTPTunnel calls it with the trimmed host before loadClientConfig. Tests should cover four cases: one-sided credentials are rejected, both empty gives no policy, a bad Host rewrite is refused, and a bad upstream is refused, all before any network use.